Decoded frame images are bare handles today. Every holder has to remember to hand each one back to the image service, including the 0 of a failed decode. When that is missed or done twice, images leak or are disposed twice. Image lifetime should follow the holder automatically, so release can't be forgotten or doubled.

Right now `FrameImage` holds a raw `ImageRef` that is 0 when decoding failed. `ReleaseFrameImages` takes the `ImageService` and calls `DisposeImage` on every element, 0 included, before it swaps the list out. `DecodeImages` hands back a vector of raw refs that the caller owns. So disposal is a manual duty spread across the decoder output, the decoder thread's `decoded_` and its `Release` helper, and the frame list. The `bad_alloc` path in the decoding loop makes that worse, because any refs already stored have to be cleaned up by whoever remembers.

I'm making the field a move-only owning handle that remembers its service and disposes in its destructor. An empty handle disposes nothing. `ReleaseFrameImages` then only swaps with an empty `FrameArray`, which destroys the elements and their images in order, so it no longer needs the service. `ShowFrameByName` checks `image.get() != 0`. `DecodeImages` has to return owned handles, and the fakes, the GDI+ service, the loader's `decoded_` and its `Release` all change with it. The test should build frames with one empty slot, check that the first equal key still decides even when it has no image, and check that release disposes exactly the non-empty images.